To issue electronic invoices from a guest's card, the card has to hold the buyer's details: company name, VAT number and its country, and the exchange system's recipient code or a certified e-mail address (PEC). It also needs a VAT rate or exemption nature for each bill line. Today the card's extra record has no place for any of this, so invoices cannot be produced, whether from the program or from a script such as `--fattura`.

The extra record in ClienteExtraField now holds only the residence state, its code and the municipality code, with FirstReserved at 61 and everything after it reserved. Every field there takes its length plus one separator byte, and the static_assert ties each offset to the previous field's end. I am putting the buyer data in the reserved area and keeping that same pattern, instead of adding a separate file, because the companion record already travels with each card. Cards saved before this change probably leave the area blank, so those should read as no invoice data. Denominazione takes 80 bytes and stays empty for a private guest, whose surname and name are already on the card. IdPaese takes 2, IdCodice 28, CodiceDestinatario 7 and Pec 80. The tax code and fiscal address are not duplicated, since the card has its own.

For the bill lines I am defining Iva(n) as one 5-byte slot per line for n from 1 to 30, on a 6-byte stride. That is wide enough for "22" or for a nature code like "N2.2". A blank slot means the structure's default rate. This moves FirstReserved to 443, and the extended static_assert checks that the whole chain ends there. Tests should check these offsets and a round trip of each field, and confirm that an older card reads back blank. The invoicing module, the --fattura command and the locked appendComputed are already wired up. appendComputed is probably there to number invoices without two workstations racing for the same number.